The results page shows the composite minimum and maximum formatted like general real statistics such as the mean and SD. These are points on the score scale, so they should read like scores and match the text the report prints for them, not a differently rounded figure.

In the summary table, every composite statistic, including min and max, goes through realCell, which probably formats values as general reals. The mean, SD and variances should stay that way. The min and max are score-scale ends, though, and the report probably prints them differently. The page should show them the way scores are shown, so I'll give those two rows a score-formatting cell (scoreCell) and keep the same keys, "composite.min" and "composite.max". Rounding now goes through one shared routine that fixedDecimals and realField both use, so the page and the report cannot round a value differently. That beats adding a second formatter that could drift.

While I'm here, composeResultsHtml computes k from categoryCount() and, as far as I can tell, never uses it, so I'll drop it. A test should check that the page's composite min and max text equals the report's text for the same results, including a fractional composite and a negative value that rounds to zero. The rounding test already checks fixedDecimals against an exact decimal reference.